A round-trip through ADIF export does not read back to itself when a QSO's COMMENT has a first line that parses as a frequency line, like "Freq=14", followed by more lines. The export should write such a comment exactly as the file had it, so that re-reading the exported file gives the same record.

On import the comment lands in the note, and a first line that reads as a frequency gets split out into parts.Freq. The rest becomes parts.Comment. On export, the kept COMMENT is written verbatim only when its note text starts with parts.Comment. For a comment like "Freq=14\nabc", the kept text starts with the frequency line, not with the leftover comment. So the check fails, and the export writes a rebuilt comment that no longer matches the original. I'll add a second test that accepts the kept comment when it starts with the note text running from the frequency line, meaning five characters before parts.Freq's data, to the end of the note. This relies on parts.Freq pointing into the note itself, which I should confirm in the parser. It also relies on the prefix before the value being exactly five bytes long ("Freq="), which needs a look too.

I prefer this to rewriting the parser to keep the original comment separately, because the kept-value mechanism already exists. When parts.Freq is empty, fromFreq stays empty, so the old behaviour is unchanged. The round-trip test should add a record with band, mode and the comment "Freq=14\nabc", and check that the first export reads back to itself.